The Help menu's support-page commands (knowledge base, contact, update check) are registered by the shell-links helper, whose real job is accepting files dropped on the main frame. They should live with the frame's other Help and Window menu commands, so the frame owns every Help menu command in one place and the drop helper only handles drops.

Today the ShellLinks constructor takes the frame plus an optional opener callback, which defaults to QDesktopServices::openUrl. It builds each page address through SupportPageUrl and binds kCmdKnowledgeBase, kCmdContact and kCmdUpdateCheck with OnCommand, beeping through QApplication::beep when the open fails. Their update handlers always enable them. It then turns on drops and installs its event filter. Because of that, link handling and drop handling are tied together, and the Help commands sit apart from the rest of the menu's wiring.

I am cutting the constructor down to the frame alone, dropping m_open, SupportPageUrl and the QApplication and QDesktopServices includes. The drop setup stays as it is. The frame's command registration takes over the support pages. I need to make sure nothing binds those ids twice, and I need to check that the frame's ids and addresses match the ones used here. The header, every caller that passes an opener (probably tests with a fake), and any use of SupportPageUrl all need updating. A test should check that ShellLinks still accepts drops and filters frame events, and that the support commands still open their pages once the frame owns them.